Processing a stretch of samples through the RMS window costs more than it should. When a stretch is kept, the window copies as many of its squared values as the whole storage can hold, even when the window will only ever read back the few it still covers. The hot per-sample loops in this path, and the scaled copy elsewhere, also leave speed on the table. The wanted result is less work per block, with the same levels and the same window contents that later blocks read.

Right now `testStretch` squares the incoming samples into the scratch line after the values already held. It builds the levels in two steps. First it forms the per-sample differences between the square entering the window and the one leaving it. Then a serial pass keeps a running total and divides by the signed count. `keepStretch` then commits the stretch. It advances `newest`, grows `count` by `growthWithin(taken, length)`, and copies the newest `min(taken, capacity)` squares into the ring `squares`. The copy bound is the waste. Once the stretch is taken in, the window holds only `count + growthWithin(taken, length)` values, and nothing older than those is read again. So when the window is short and the stretch is long, most of that copy is thrown away.

I will compute the count after the stretch once and bound `kept` by it. That count is at most `capacity`, so the copy never overruns the ring. I then assign it to `count` rather than adding the growth a second time. `firstPosition` is still derived from `taken - kept`, so the kept values still end just behind the new `newest`, and only the older slots that are never read are left stale. The periodic exact re-sum adds up the last `count` values of the line, so I expect it to be unaffected, but that is worth a check.

For the loops, I add unroll hints to the squaring loop and to the serial running-total pass. I also add one to the scaled copy in the other file. The difference loop stays separate from the running total, because keeping them apart lets the differences vectorise and leaves only the additions and divisions serial.

A test should run a short window over several long stretches. It should check the levels against a straightforward reference, and check that the last `count` ring entries match the newest squares.